The per-registration reader polls its interface in a loop with a bounded read time-out, so that a delete or an unplug never leaves it stuck. The cost is that a program sitting idle, with no input arriving, keeps waking up over and over. The reader should instead sleep in one wait until input comes. A delete must still end that wait at once, even though no input arrives to end it, and an unplug must still fail the handle. The fake backend used in tests has to behave the same way, so the tests can check that an idle reader stays in a single wait.

Today ReaderThread::run converts m_timing.readTimeout to milliseconds and calls m_device->read(buffer, timeoutMs) on a HidDevice in a loop, checking m_stop between reads. requestStop only sets the flag and wakes the device table, so the thread notices within one time-out. In the fake backend, FakeDevice::read does a wait_for on the shared condition variable with that time-out, waiting for the file to die or for a report to be queued. It then returns -1, 0, or the copied report. The polling is the whole cause: an idle reader wakes once per time-out for nothing.

I plan to drop the time-out and give the reader a handle type of its own, HidInput, with read(buffer) that blocks and wake() that cuts a read short. The backend interface gains openInput next to open. The hidapi backend answers it with a HidrawInput, and the fake answers it by wrapping a FakeDevice. I could instead make the time-out very long, or keep HidDevice and add a wake method to it. But a long time-out only delays the hang on stop, and the write and feature-report users of HidDevice have no use for wake. Keeping the two separate means the reader's handle can do just two things, read and be woken.

In the fake, I first move the tail of read into a private takeReport, called with the lock held, so both read paths share it. OpenFile gains a woken flag. The new readUntilWoken waits with no time-out for the file to be dead, woken, or non-empty. If it was woken on a live node, it clears the flag and returns 0; otherwise it takes a report as before, so a dead node still reports -1. wake() sets the flag and calls notify_all on the shared condition variable. Because a woken flag set before the reader arrives ends its next wait at once, a wake that lands between reads is not lost.

On the reader side, requestStop has to reach the handle while the reader thread may be swapping it. So I add m_deviceMutex and take it in requestStop before calling m_device->wake(), in openInterface when storing the opened handle, and in closeInterface when resetting it. The reader's own read runs without the lock, which is fine because once the reader thread runs, only it replaces the handle. One gap remains: a stop asked while the node is still opening finds no handle to wake. To close it, right after storing the handle under the lock I check m_stop and wake the handle myself. The header comments also need updating, since requestStop now ends the thread at once unless one of the reader's own callbacks is running. ServiceTiming loses readTimeout, so its users, including the test fixture's kTiming, shrink by one field.

For tests, the fake counts readerWaits (readers currently inside a wait) and readsStarted (waits begun so far). The wait bumps both and calls notify_all, so waitForReaderWaits(count, limit) can block on the same condition variable until the count matches. readsStarted exposes the total.

The test I want plugs the keyboard, adds a reader, and waits until one reader is inside a wait. It then checks that readsStarted does not grow while the program idles, deletes the registration, and expects the delete to return promptly, with the reader gone and its handle closed. A reader that only checks its stop flag between time-outs would hang here. The existing replug tests should still pass, since an unplug marks the file dead and the wait returns -1.